Importing a phrase list from a text file, whether into a new group or into the current one, cannot be undone today. The phrases it adds, and any new group it creates, go straight into the library without passing through the editor's edit history. One mistaken import therefore means reloading or removing the phrases by hand. An import should count as a single edit: one undo should take back the whole import, including a group it created, and redo should put it back.

Right now the text import works directly on the library. ImportNewGroup takes a title from opt.pszTitle or from the path, then calls lib.AddGroup. ImportLines builds a CPhraseBatch over lib and the group and feeds it lines. Neither step touches a history, so the editor's undo has nothing to take back. The options struct is passed from the caller to both imports, so it is the natural place to carry an optional history pointer. It stays null in DefaultImportOptions so existing callers are unaffected.

Passing opt.pHistory into CPhraseBatch lets the phrase adds be recorded. But a single import can produce several recorded pieces: the group add, the batch flushes, and probably a header rename afterward. I don't want undo to peel these off one at a time. So I open a CEditCompound in ImportNewGroup before the group is added. Its scope then covers everything the import does. When there is no history it does nothing. Creating the group has to go through the history when one is present, or undo couldn't remove it. I'm putting that choice in a small shared AddImportGroup that returns the history's AddGroup result or lib.AddGroup's. The dictionary importer needs exactly the same thing, and both return TABRIX_NO_GROUP (255) on failure. So the existing early return still works, and the compound just closes with nothing or little in it.

The edge case to watch is header lines renaming the new group after it was added. The phrases step now snapshots the group as it is when it is undone, so redo restores the renamed title rather than the original one. A test should import into a new group with history, undo once, and check that the group and the phrases are gone. It should then redo and check that both come back with the header title. ImportToGroup also needs a look to make sure its lines land in one compound step.